Copying files from the server into local folders has several gaps. A local name that is a symbolic link gets written through, so the copy lands wherever the link points, possibly back on the server. A source that is a pipe or device can hang the copy. A source that grows, shrinks or is rewritten during the read still gives a copy that looks current. Each file waits for its own disk flush, which is slow for many files. The leftover cleanup cannot remove fresh debris, and it could remove a slow copy that is still running. All of these should be fixed.

Today `CopyFileAtomically` builds an `AtomicFileWriter`, and the writer's constructor runs the target through `ResolveLink`. A link at the target is therefore followed, and the copy replaces whatever the link names. The server copy code in the other file guards against this by canonicalising the target and refusing when its folder ends up in the source folder. That is why the test with a local link to the server file expects `Failed`. I would rather have a link at the target simply be replaced. So the writer gets a choice of link handling, and the copy path uses a mode that calls `lstat` instead of `stat`. A link found that way counts as an existing target, so it still gets the durable path. It does not get the owner and mode copying in the commit step, because those belong to the pointed-to file. `WriteFileAtomically` keeps following links, since settings files are sometimes kept elsewhere on purpose. Once the copy no longer follows links, `TargetInSourceFolder` can compare the plain parent folder, and the test now expects `Copied` and no link left behind.

The source is opened with a plain `O_RDONLY`. Opening a FIFO that way waits for a writer, and anything that is not a regular file is only caught after the open. I will open with `O_NONBLOCK | O_NOCTTY` and map `ENXIO` to a new "not a regular file" failure. I check the type on the opened descriptor with `fstat`, so a name swapped after the check cannot get through. A folder still reports `SourceMissing`. For a regular file I then clear `O_NONBLOCK`, because some network file systems would otherwise answer a slow read with `EAGAIN`.

The transfer loop reads until the transfer returns zero, so a source that keeps growing never ends. A truncated or rewritten source is never noticed either. I will cap each request at one byte past the size taken at the start, stop once more than that size has been copied, and afterwards `fstat` the source again. A copy counts only if the byte count equals the start size, the size is unchanged, and the last-write time is unchanged. Otherwise I report a "source changed" failure with `ESTALE`. An empty file still asks for one byte and reads zero, so it behaves. I move the loop into a helper that takes the raw descriptors, which lets the calling code own the writer.

For flushing, I split `Commit` into a prepare step (owner, mode, times) and a finish step (close, rename, optional folder sync). A batch object runs the prepare step for each copy and keeps the writers. Its commit syncs every file if any of them needs it. With four or more files, it calls `syncfs` once per device instead of `fsync` on each file. If any `syncfs` fails, it falls back to per-file `fsync`. The sync fault injection still applies per file, and a failed file is discarded while the others go ahead. After the renames, each folder is synced once. `CopyFileAtomically` then becomes a batch of one.

The leftover sweep goes by ctime age alone. Fresh debris has to wait, and a copy stalled longer than the minimum age could lose its temporary file. The writer will take a non-blocking `flock` on its temporary file as soon as it opens it. The sweep opens each candidate with `O_NOFOLLOW`, which skips links, and checks with `fstat` that it is a regular file. If the lock is free, the file is debris. On `EWOULDBLOCK` the file is left alone. On any other error, where locks are unsupported, the sweep falls back to the age rule. The sweep unlinks while it holds the lock, so no writer can be using the file.

Tests should pin down the following. A link at the target is replaced and the file it named stays untouched. A FIFO source fails quickly without hanging. Growth or truncation during the copy, for example driven through `afterChunk`, gives the "source changed" failure, leaves the old target, and leaves no temporary file. A batch of several files commits, and an injected sync fault fails only that file. The sweep removes fresh unlocked leftovers but spares a file held by a live writer. The existing leftovers test now expects two files removed without an age argument.